When the RealTraffic link drops, the live traffic is removed, but records that arrived over the lost link and are still waiting out the feed's delay keep being consumed. The dropped aircraft then reappear for a while. A lost link should leave no traffic behind until RealTraffic reconnects.

In sendUserPositionToRT, a failed send marks g_rtLinkUp false and invalidates the status area. Unless a quit was requested, it calls g_dropLiveTrafficCall, then resets the reader state and shows the "RealTraffic gone?" message. The main loop keeps running during the outage. The traffic feed still holds delayed records from the lost link, so once their delay expires they are taken and recreate the aircraft that were just dropped. The fix is to empty the feed at the same place and under the same quit condition, before the drop call, by calling clearTrafficFeed from links/feed.h. Clearing it inside the drop call itself would probably work too, but that call may have other users, and those need a look before it takes on a new duty.

The link-loss unit test should put a record in the feed first and then expect trafficFeedSize() to be 0 after the loss. The end-to-end fault test has to stop its feeder before the drop and start a new one after the reconnect. Otherwise the still-running feed would mask whether stale records come back.